When a plotter file is imported into a drawing that already has content, the clean-up that follows the import should work on the whole drawing, not only on the objects that just came in. In particular, an existing Bezier path whose control points sit on its anchors is really a straight line and should become a plain polyline in the same place. Every object in the drawing should end up selected, and the selection box should cover all of them. This behaviour needs a regression test.

The existing dispatcher tests already check that importing into a drawing keeps the old objects and selects everything. Nothing yet checks that the post-import clean-up reaches old objects that are not polylines. A straight Bezier is a good probe, because converting it replaces one object with another. If the pass only ran over the new objects, or lost its place while swapping an object in the list, the Bezier would survive or the list order would break. I still need to look at the clean-up code to see whether it already walks the whole document or whether it has to change.

For the test, I put an old two-point polyline first and link a CDocDataBezier after it by hand through m_pNext and m_pPrev. That means including the Bezier header. The path's four nodes are anchor, outgoing control, incoming control, anchor, and each control shares its anchor's coordinates, so the curve is exactly the segment from 600000,600000 to 600003,600000. Placing the Bezier after another object checks that the replacement is spliced in mid-list rather than only at the head.

After importing the kDrawing file, the test expects four objects. The first must be the very same pointer as the old polyline, so existing objects are kept rather than copied. The second must have type MT_LINE and exactly the two anchor positions, with the coincident control points gone. Every object must report IsSelected as 1. The selection box must stretch from 400000 to 600003 and from 400000 to 600000, which shows that the converted object's extent is counted alongside the old and imported ones.